The notification popup tests are flaky on loaded machines. One case points the update check at a service that accepts connections but never answers, and then expects the fallback card to still say "Checking for updates...". If the machine is slow, the check can hit its own deadline before the card is read, so the card already says the service could not be reached and the test fails. The "checking" state should still be covered, but by a test that does not depend on timing. The hand-picked wait limits in these tests should also give busy machines the same room.

TheFallbackCardSaysUpToDateOnlyWhenTheServiceSaidSo runs three cases through the fallback card. A real service yields "You're up to date!". A closed port yields "The update service could not be reached.". A silent server is expected to leave the card on "Checking for updates...", and each case waits up to 4000 ms for its body. That third expectation is a race. The card only says "checking" until the check's own deadline passes. If the runner is slow to open the popup and read the card, the deadline may already be spent, and the card has moved on to "could not be reached". The expected text depends on how fast the machine is, so the test fails on busy machines.

I could raise the check's deadline, or slow the test's polling, but that only moves the race. Instead I'll state what the silent case settles to: after the deadline, the card says the service could not be reached. With that, the silent and closed-port cases expect the same text, and the test can no longer tell whether the silent server was ever contacted. A bad URL or a failure before connecting would pass just as well. So after the loop I'll also wait until silent.getNumConnections() is above zero, which proves the check really asked the silent service. The wait for each body has to outlast the check's deadline. I still need to confirm that the shared wait I use is comfortably longer than that deadline.

The "checking" state still needs coverage, and it should not depend on timing. TheFallbackCardOnAnEmptyQueue already does this for downloads with HeldDownloadJob: it queues a job that signals started and then blocks on release. I'll add a HeldCheckJob subclass of QXVCheckForUpdateJob that works the same way. Its runJob signals started, waits on release with a bounded timeout so a broken test cannot hang the pool forever, and returns jobHasFinished.

The test submits it through processJob. It expects "Checking for updates..." straight away, while the job may still be queued, and again once started fires, while it is running. Then it releases the job and waits for the card to return to "The update service could not be reached.". No service is configured in that test, so I expect it to fall back to that text. Because the override skips the real request, it probably just reports no answer, but I should check how the card picks its text once a check finishes without a result. A comment on the silent case will point readers to this held check, so the reason for the moved assertion stays clear.

The fixed 5000 and 4000 ms limits in this file, and similar hand-picked limits in the sibling tests, should become one shared wait constant, eventWaitMilliseconds. Then busy machines get the same margin everywhere and it can be tuned in one place. This test file needs to include QXVCheckForUpdateJob.h for the subclass.

In the end, the tests should pin down these points. The card shows "checking" while a check is queued and while it runs. It returns to "could not be reached" when a check ends without a service. A silent service ends in "could not be reached", and it was actually contacted. The up-to-date text still appears only when the service answered.